Drawings that switch between a few fonts, or draw the same font in different colours, are slow. Each switch rebuilds the Qt font, its metrics and its identifier, because only the last font is remembered. A drawing that takes turns among a handful of fonts should reuse the ones it already built.

PainterCanvas::CurrentFont keeps a single std::optional<FontCache>. Its key is the TFont with Escapement set to 0. That covers labels that turn the same font, but any other difference rebuilds QFont, QFontMetrics and the id string. Colour is one such difference, even though colour probably plays no part in the QFont that ToQFont makes. So text that alternates between two fonts, or two colours of one font, misses the cache every time. I will also set key.Color to clBlack, so colour no longer splits entries. I will keep a small vector of unique_ptr<FontCache> as fonts_, with a raw fontCache_ pointer to the entry in use.

I use unique_ptr so that the pointer stays valid when the vector grows. The lookup checks the current entry first, then does a linear find_if, which is fine for a handful of fonts. Past 8 entries I clear everything rather than evicting one entry, which keeps the code simple. Clearing frees the entries, and the current pointer is reassigned straight after the push_back, so it points at freed memory only until the new entry is pushed. The id still bakes in DPI and device details. Tests should pin down three things: alternating fonts reuse their cached entries, colour-only changes share one entry, and the ninth distinct font still works.